When a user answers Yes to changing a camera's address from the camera control's dialog, the address search runs on the GUI thread. Its ARP probes can each wait a second, so the windows freeze until the search ends. The search should run without blocking the GUI, and a headless host should behave as it does today.

Right now the prompt interface only asks the question: ConfirmAddressRepair gives the answer, and AsksOnCallingThread says whether it must be asked on the caller's thread. Nothing decides where the search runs afterwards. So when the dialog prompt asks on the GUI thread, the probes that follow probably run there too and block painting and timers. The prompt already knows which thread it is on, so it is the natural place to decide where the search runs. I'll add a virtual RunAddressSearch that takes the search as a std::function and returns only when it has finished. That keeps the device layer synchronous. The default just calls the search, so headless hosts see no change.

DialogAddressRepairPrompt overrides it. On the host thread it hands the work to the DialogHost's RunBesideHost. That runs the work on another thread while windows paint and timers run, and holds user input until it is done. Off the host thread it calls the search directly. A host without a loop falls back to running the work inline. This needs <functional> in the header. The repair code should call the search through the prompt, and the test helper should count how many searches it runs. A Qt test should pin two things: the search runs on a thread other than the GUI thread, and a GUI-thread timer fires while the search waits.